Our X11 helpers misbehave when the foreign window they query belongs to another program and disappears. Lookups of atoms, properties, child windows and geometry leave X errors to land in Qt's event queue, where Qt reports them as if our application had done something wrong. Worse, if the foreign window is already gone when we start watching it, the "gone" callback never runs, so the caller waits forever. Failed lookups should just yield no result quietly, and watching a vanished window should still report it gone, asynchronously, as it would for a normal destruction.

Every reply fetch in this file passes nullptr as the error out-parameter to the xcb reply functions: in Atom, TextProperty, Children and ClientRect. With xcb, a null error pointer means that an error reply is not handed back to the caller. It is queued as an event, and Qt's own connection handling then picks it up. For windows we own that would be a real bug worth logging. For windows of another program that can be destroyed between any two requests, a BadWindow is an expected outcome, not a fault. The helpers already treat a null reply as "nothing there", so the error itself carries no information we need.

I want one small helper that asks for the reply with a real error pointer, frees the error, and returns the reply in the same unique_ptr-with-free wrapper each function already builds by hand. I'll make it a template over the reply and cookie types, taking the xcb_*_reply function itself. Then each call site shrinks to one line and keeps its existing null check. This is better than a per-function fix because the ownership type was repeated four times anyway. A plain free on a null error is harmless.

WatchForeignWindow has the more serious problem. It sends an unchecked change_window_attributes to select STRUCTURE_NOTIFY and then flushes. If the window is already gone, the request fails and the error goes to Qt. The callback is still stored in the watcher's map, but the DestroyNotify it waits for will never arrive. I'll switch to the checked variant and call xcb_request_check, which also flushes, so the explicit flush is no longer needed. On error I must not insert into watched. Instead I fire the callback. I'll post it with QTimer::singleShot(0, qApp, ...) rather than call it inline. Callers of a watch function reasonably expect the notification later, from the event loop, just as a real DestroyNotify would come. Calling it synchronously could re-enter caller code that is still setting up around the watch call. The check costs a round trip, which is acceptable for a one-time registration.

Setting the event mask this way only touches our client's selection. X keeps event masks per client, so other programs listening on that window keep theirs. I'll say so in a comment, because it reads like we might clobber someone else's mask. One race remains. If the window dies after the check succeeds, the DestroyNotify still arrives through the existing native event filter path, so that case is covered as before.

The file uses strlen, free and std::vector without including their headers, relying on transitive includes. Since I'm adding QTimer I'll also add <cstring>, <cstdlib> and <vector> explicitly. Other places that call these helpers probably need no change, since the return conventions stay the same. It is still worth a look at whether any caller relied on gone never firing for an invalid id.

Tests should cover these cases. Watching an id that was destroyed beforehand must invoke the callback exactly once, and only after returning to the event loop, not during WatchForeignWindow. Watching a live window and then destroying it must still fire once. ClientRect on a vanished window must return false, TextProperty must return an empty string, and Children must return an empty vector. In none of these cases should an X error reach Qt's queue. A native event filter that counts error events can show that.